The test suites produce compiler warnings about ambiguous else wherever an assertion macro sits as the bare body of an if, and that stops a warnings-as-errors build. These files should compile cleanly while every check runs under exactly the same conditions as before.

In the movie crash test, the last check of each case is `if (c.flag) EXPECT_EQ(...)` with no braces. The table builtins and shell dialog tests use the same unbraced form. EXPECT_EQ probably expands to its own if/else or switch construct, so some compilers flag the outer if as a possible dangling else. That warning is probably what breaks a strict build. The check itself is correct. Only the form around it draws the warning.

I will wrap each assertion body in braces. I will not rewrite the checks as unconditional assertions or switch them to ASSERT_*. Either of those would change what the tests verify, or make them stop early. Braces keep the condition, the compared values and the streamed diagnostics such as `<< v << " " << players` exactly as they are. Other unbraced `if (...) EXPECT_*` sites in the project probably need the same fix, and I still need to search for them. No test logic changes. The proof is a build with warnings treated as errors that completes, with the same tests passing as before.